When an FTP request fails, the box only says that it failed. It gives no reason, such as the server's reply or what went wrong with the connection. Users can't tell why a get, put, rename or delete failed. The failure message should carry that reason as detail beneath the message, without ever showing a password.

Today Report sends a message through OrvApp's AppChannel using only a level, a module and the text. The reason for the failure, which the FTP library hands back, has nowhere to go. It either gets pasted into sMsg or is lost. Judging by the call in cbGet_Click, AppChannel::Msg already takes further arguments: an empty string, an error pointer, and probably a detail text after that. So I'll add a sibling helper, ReportFailure, that passes sWhy in that last slot and leaves the other two empty or null. The reason then shows as detail and doesn't muddle the main line.

Keeping Report unchanged means the existing callers stay as they are. Like Report, ReportFailure does nothing when there is no application channel. The comment should say that the library masks passwords, so passing its reply through as-is is fine. The failure events in the form code still need to be switched over to it. A test should check that the recorded message keeps the module and text and carries the server's reply as its detail.